Two continuation lines in the badFileIsRefused_data cases ("an option's reduction above 100" and "more options than the case weighs") don't match the project's automatic formatting. They should be re-indented so the formatting check passes and the test reads consistently. Behaviour must stay the same.

Both rows build a document with edited("\"version\": 5", ...), and the replacement text spills onto a second line. In the first row that second line is an adjacent string literal joined to the one above. In the second row it starts with a + that concatenates a QByteArray built with repeated(6). The indentation of those continuations differs from what the formatter produces, probably because it aligns a string continuation differently from a binary-operator continuation. So I re-indent both to the formatter's layout rather than pick my own alignment. Otherwise the next formatting run would just change them back.

This is whitespace only. The string contents, the repeat count of six extra options and the expected messages ("assumed reduction “lubricant” is not a percentage" and "options are not valid (“others”)") all stay exactly as they are. No new test is needed. The existing badFileIsRefused rows should still pass unchanged, and the formatter should report nothing left to fix in this file.